When a transfer to the camera times out, we stop waiting but the driver can still finish the request later and write its reply into the buffer it was given. That buffer belongs to the caller, so it may already be freed or reused. The frame work buffer is the worst case: the next frame is read into the same memory a stale read may still fill, so frames get corrupted or freed memory gets overwritten. Memory that an unfinished request can still write into must stay alive and untouched until the driver is done with it. New frames must go into memory that no pending request can reach.

Today `IssueAndWait` issues the request and waits up to `waitMs`. When the wait runs out, it hands the operation to `WriteOff` with a null record and returns false. A `Pending` entry holds the operation and the optional request header, so the header memory outlives the wait, but nothing records where the reply data goes. `out` stays with the caller. If the caller frees it, or reuses it for the next read, and the driver completes the old request later, its bytes land in freed memory or in the middle of a new frame.

I want each written-off request to remember its data target, meaning the `out` pointer and `outBytes`. Where the memory was allocated just for this request, the request should also own it. So `Pending` gains an `owned` buffer, a `target` and a `targetBytes`. `IssueAndWait` gets an optional `owned` parameter. On timeout it moves that memory into the pending entry, so a caller that allocated its reply buffer only for this call loses nothing and can forget it. Requests with no reply, such as the abort pipe's endpoint byte, pass nothing. A null `out` gives a null target, which the overlap checks treat as never matching.

Buffers the caller keeps for a long time, like the frame work buffer, need a different path, because they can't belong to a single request. I'll add a `kept_` list. `KeepWhileDriverWrites` moves a buffer into it, but only when `DriverMayWrite` finds a written-off request whose target overlaps that range. `CollectWrittenOff` already drops finished operations. Once it has done that, it frees each kept buffer that no remaining pending target overlaps. One alternative is to copy every reply through a private bounce buffer. That adds a copy on the frame path. Another is to wait until the driver finishes, which is exactly the hang the timeout exists to avoid. Moving ownership costs one fresh allocation, and only after a failure.

The transfer loop and `CaptureSingleFrame` call a small helper after a failed read. It parks the work buffer with the controller and allocates a new one if a stale read may still write into it, and the caller then points `descriptor.destination` at the work buffer. If that allocation fails, the transfer counts as failed. `HoldsForDriver` answers whether a given range lies wholly inside memory kept for the driver: a pending header of `kRequestHeaderBytes`, an owned target, or a kept buffer. It uses `Inside`, which also rejects sizes larger than the region without overflowing. The destructor releases the owned and kept buffers rather than deleting them, the same way it already treats operations and records. Leaking is better than freeing memory the driver might still write. The header has to declare `Kept`, `kept_` and the new methods. `writtenOffLock_` must be usable from the const methods, which `UnfinishedTransfers` probably already relies on. I still need to check which other `IssueAndWait` callers allocate their reply memory and should pass it as `owned`.

`KeepWhileDriverWrites` checks `DriverMayWrite` and then pushes onto the list under a second lock, so there is a small window between the two. A request finishing inside that window only means the buffer is kept until the next collection, so that is harmless. Partial overlaps matter here: a target inside a larger buffer must keep the whole buffer, which is why the checks use `Overlaps` and not containment.

Tests should time out a read through a fake channel and then check that `DriverMayWrite` reports the target range. They should check that a kept work buffer survives until the operation completes and `CollectWrittenOff` runs, and is freed after that. They should check that an owned buffer stays reachable through `HoldsForDriver`. Finally, a frame retry after a timeout should read into a different buffer.